The corner and line builder that works from raw meshes trusts its input too much. A used vertex with a NaN or infinite coordinate goes through and corrupts later geometry. A polygon whose neighbours still name it, but which no longer names them back, has its edges read as borders, so spurious lines appear inside a closed box. A sheet whose triangles are wound inconsistently yields a surface with mixed orientation. Bad coordinates should be refused with a clear message naming the vertex and mesh. Broken adjacency and inconsistent winding should be repaired, keeping the same polygons and input mappings.

Today the builder probably takes each input surface mesh's points and its stored polygon adjacencies as they are. A NaN or infinite coordinate on a vertex a polygon actually uses then flows into the nearest-neighbour search, the merging and every later geometric test, and nothing reports it. Adjacency is trusted the same way. If polygon 3 of a closed cube has its adjacency unset on edges 0, 1 and 2 while its neighbours still point at it, those three edges look like borders, and the conversion carves lines into a box that should give one surface and no lines. Winding is not checked either, so a sheet where every odd triangle is reversed becomes a surface whose polygons disagree in orientation.

For coordinates I want a hard refusal, not a quiet drop. Dropping the vertex would leave its polygons dangling, and guessing a value is worse. The check has to cover only vertices that polygons (or curve edges) actually reference. Meshes often carry stray unused points, and those are ignored anyway, so an unused point at infinity must still convert without complaint. The error must name the vertex index and the mesh: its name when set, otherwise its id. For a NaN on vertex 4 of a mesh named "grid", that gives "[CornersLinesBuilderFromMeshes] Vertex 4 of mesh 'grid' has a non-finite coordinate".

Adjacency could also be refused, but a one-sided adjacency carries no bad geometry, only stale topology. The merging step that rebuilds adjacency from shared vertices already exists, so the better path is to detect the asymmetry and send that mesh through the merge instead of using its adjacency directly. Detection fits into the same loop over polygon vertices as the finiteness check. For each stored adjacent edge, the neighbour's matching edge must exist and point back to the polygon. A single miss marks the mesh as needing the rebuild. An unset adjacency is only a border and counts as consistent.

For winding, refusing is too harsh, since real data is often inconsistently oriented. I plan to reuse the polygon orientation repair from the mesh library and align every polygon with the first one. The key constraint is that the repair only flips vertex order within a polygon. It must never reorder or drop polygons, or the in2out mappings back to the input would break. Edged curves need the same finiteness check on the vertices their edges use.

The tests should pin down each of these. For non-finite points: an unused infinite point is accepted, while a NaN on a used vertex throws with the exact message. For adjacency: the one-sided cube gives one surface and no lines, the model is valid, surface mappings hold, and no identifier attribute is left on the input. For orientation: on a 3 by 2 sheet with odd triangles reversed and adjacencies recomputed, building and then building surfaces gives one surface. It keeps the same polygon count, every polygon's signed area shares the sign of polygon 0's, and polygon p maps to element p.

Separately, the block builder has to cope with flat results. It should drop candidate blocks of no volume and warn for each one, so the messy-mesh cases that were skipped, such as a triangle collapsed onto one vertex, can run and expect a single block.